Our index.dat reader can decode only URL records. A scan of the record blocks also finds LEAK records (URL entries whose file could not be removed) and REDR records (URLs that redirect), and today these come back as "not a record", so the recovered entries that other tools list are invisible to us. We want the block scan to decode all three kinds and report which kind each one is: LEAK with the full URL-record fields, REDR with only its URL. Lookups through the hash table should still return URL records only.

Today every record decode goes through UrlRecordBytes. It accepts an offset only if it lies past kBlocksStart on a block boundary, reads kUrlSignature there, and checks that the block count covers at least kUrlFixedSize bytes inside the file. StringAt then reads strings only at offsets at or past kUrlFixedSize, ending in a NUL inside the record. ParseUrlRecord does its field work inline against those bytes. So anything that isn't exactly a URL record is refused at the signature check, and a LEAK record is refused even though its layout is the same.

What I need is an entry point for a scan: given any block offset, decode whatever record is there. LEAK shares the URL layout, so I'll move the body of ParseUrlRecord into an internal ParseUrlLayout that takes the already-validated span. It also stores the signature it finds into the new UrlRecord::signature field. ParseUrlRecord then just feeds it UrlRecordBytes, so its behaviour stays URL-only. That matters because hash lookups and RecordUrl probably depend on never landing on a LEAK. The new ParseAnyRecord feeds it the bytes for either signature.

Rather than copy the bounds logic, I'll generalise UrlRecordBytes into RecordBytes, taking the expected signature and a minimum fixed size. I'll do the same for StringAt with a fixed-size floor. Both take kUrlFixedSize by default, so existing callers compile and behave as before, and UrlRecordBytes becomes a thin wrapper. A REDR record has only signature, blocks, a hash key and the URL at kRedrUrlOffset. So its minimum size is kRedrUrlOffset, and its URL must start exactly there and hit a NUL before the record's blocks end. For REDR I fill signature, offset, blocks and url, and set usedBytes to the URL's end including the NUL. The times and strings keep their defaults, which matches the "absent ones empty" contract of UrlRecord.

Edge cases. ParseAnyRecord peeks at the signature before RecordBytes runs, so it needs its own check that four bytes fit at offset, or a record near the end of the file would be read out of range. Any signature other than URL or LEAK goes down the REDR path, where RecordBytes rejects it because the signature does not match. That includes HASH tables and garbage, so they come back nullopt without a separate branch. A block count of zero, or one too small for the fixed part, or blocks running past the file, is all rejected by the length check in RecordBytes. A REDR whose URL runs to the end with no NUL is rejected by StringAt. ParseUrlLayout must also return nullopt on an empty span, and it keeps the damaged-string rejection it already has.

Elsewhere, the header needs kRedrUrlOffset, the signature field and the ParseAnyRecord declaration. The enumeration code will call this over a block scan once the hash chain is exhausted. It is worth a look at whether OwnedBlocks or other users of usedBytes ever see a REDR result; they go through ParseUrlRecord, so probably not.

Tests should check that a LEAK record parses through ParseAnyRecord with the LEAK signature and all URL fields, and that ParseUrlRecord still rejects it. They should also check that a REDR record yields its URL and the usedBytes described above, and that one whose URL is unterminated, whose blocks run past the file, or which sits within four bytes of the file's end, yields nullopt. A HASH record should yield nullopt too. The best end-to-end check is comparing the scan against msiecfexport's recovered mode on real files.